In the GTK dialogs, a right click anywhere on the form is meant to act as Cancel. Right-clicking over a list, such as the slot list in the load/save dialog, does nothing: the dialog stays open. A right click on a list should close the dialog with Cancel, the same as anywhere else, so that the behaviour is consistent and users can back out from where their pointer already is.

Today on_form_button is connected to the dialog itself. It treats a GDK_BUTTON_PRESS with button 3 as GTK_RESPONSE_CANCEL, and it casts its widget argument straight to GTK_DIALOG. A tree view handles its own button presses, though, so right clicks over a list probably never reach the dialog's handler. The simple fix is to connect the same handler to "button-press-event" on list_tree(w) for every form_kind::list control, next to the existing row-activated connection. The handler then receives the tree view rather than the dialog, so it has to find the dialog through gtk_widget_get_toplevel. That also keeps it correct when the dialog is the widget. I prefer this to a second list-specific callback because the logic stays in one place, and because returning TRUE stops the tree view from also acting on the click. Left clicks still return FALSE, so selection and activation on the list are unchanged.

For a test, the load/save helper pick can take a right-click option. Once the dialog is up, it moves the pointer into the tree view and sends button 3 instead of Return, and it skips the screenshot when no name is given. The test should check that pick then answers -1, meaning Cancel.